When a model uses a wildcard other than "%" (Access with "*"), filters built with contains, starts with and their negations do not import back. The built SQL has "*", but the SQL import matches text against operator templates that still hold "%". Those patterns should read back to the same operator and value, in every syntax and for every wildcard.

Today TSimpleCond::GetSQLExpr takes the operator's SQLExpr. For the pattern operators (StartsWith, Contains, NotStartsWith, NotContains) it replaces "%" with the model's wildcard whenever that wildcard is not "%". The SQL import's TOperatorIndex works from the raw Operator->SQLExpr() instead. It uses that raw text to build the lead keys, the first characters, the length order and the matcher. So with "*" as wildcard, the built text and the template the importer matches against differ, and the condition does not read back. I want one routine that gives the template an operator builds with, shared by the panel and the importer. I'll lift the substitution out of GetSQLExpr into a free OperatorTemplate(Operator, Wildcard) and declare it in the header. The importer can then keep the computed Template in each TOperatorLead. Sorting by length and taking the matcher should both use that stored Template. Describes must compare against the same template too, so a change of wildcard makes a fresh index rather than reusing a stale one.

The name check stays case-insensitive. Operators that do not use patterns keep their "%" untouched. For tests, I'd run every default and case-insensitive operator through read-back in each syntax, building in a syntax the engines can run where they can't run the original. I'd also check that Access "*" patterns, escaped brackets and SQL1/SQL2 ESCAPE forms import back to their values.